When a pile-layout value such as pile diameter, row count or spacing is entered with adjusting on, the pile cap recomputes its widths and spacings. Those results can come out longer than any length entry accepts. The cap then holds lengths that a copy would refuse. Such a value should be refused, along with everything the adjustment changed.

Today the `follow` wrapper in `RebPileCap::AddRows` gives each pile-layout row a `then` hook. When `a.adjust` is set, that hook calls the adjust function, for example `AdjustWidthAlong`, which rewrites `m_承台纵向宽` from row count, spacing and diameter. Nothing checks the result. So 桩基直径=99999 followed by 桩基纵向排数=1 leaves a width no length entry would take. I plan to take a snapshot of the layout in `store`, before the value is written, with new `Layout`/`SetLayout` helpers. If the value was refused and not stored, I take the snapshot in `then` instead. After adjusting, I run B, L, sx and sy, converted metres×100, through `ValueTable::Number(Length(), …)`. If any of them fails, I restore the snapshot. The snapshot also covers the row counts and `m_N3主筋布置层数`, since the adjustment may touch those too. Restoring the whole layout is simpler than undoing each field separately.

The tests should pin down that the triggering value reads back as before. That means 桩基纵向排数 stays "0", and 桩基横向间距 stays "400" after 横向排数=5. They should also check that the dependent width stays as the earlier accepted entry left it: 承台横向宽 should be "2260".